The SFTP upload benchmark keeps its own private key pair and sshd test server. Other upload benchmarks that need a real SSH server, probably a git-over-SSH one, have no way to reuse them. The key and the server should be shared benchmark support, each made once on first use.

Right now the sftp benchmark defines Key() and Server() in its own anonymous namespace. Key() is a function-local static that calls test::MakeKeyPair under LocalRoot() with the name "bench_key". Server() is a static SshTestServer that trusts that key's ".pub". No other benchmark can reach either one. I'll move both into the bench support file as SshKey() and SshServer() in kestrova::bench, and declare them in the header. Because the header now names test::SshTestServer, it needs a forward declaration of that class so it doesn't pull in the test support header. The .cpp does include tests/support/sshserver.h.

I'm keeping them as lazy function-local statics rather than file-scope globals. That way sshd only starts when a benchmark actually asks for it, and the key is made after LocalRoot() exists, with no static-initialisation-order trap. SshKey() calls LocalRoot(), which is defined just below it in this file. It is declared in the header, so the call should still resolve; that needs checking. The sftp benchmark then switches to the shared names, and its behaviour should stay the same. A check would be that it still starts the server and that both upload paths authenticate.